Each family of mutation moves (operators, filter, envelopes, oscillator, sub/noise, voice) picks its random step the same two ways. One is a signed step of random size between two bounds. The other is a stretch factor, raised to the step exponent, that multiplies or divides a value. Each file writes these out through its own helper calls, with std::pow wrapped around the stretch. The draws should come from one shared place so every move family scales its steps the same way and later changes happen once.

Today the operator move file calls drawSigned(rng, lo, hi) for signed steps. For multiplicative steps it calls drawStretch(rng, lo, hi) and then applies the exponent itself with std::pow(..., e), as in the free-ratio "fine" move that uses 1.02 to 1.08. The cent-sized fine move, the "beat" move and the unison beat draw through drawSigned too. The same pattern repeats in the filter, envelope, oscillator, sub/noise and voice files. So the exponent handling for stretches is spread across many lambdas, and any file could apply it differently.

I plan to add a small shared header, genetics/MoveDraws.h, with two draws. signedStep(rng, lo, hi) keeps the current signed semantics. stretchFactor(rng, lo, hi, e) returns the stretch already raised to the exponent. Every move file then includes the header and calls these by name. I prefer folding the exponent into the call because every multiplicative site today except the glide is std::pow(drawStretch(...), e). The glide move in the voice file has no exponent, so it passes 1.0 and gets the stretch itself. I keep drawSigned and drawStretch out of the new code so there is one path. Whether the old helpers can then be deleted still needs a look at their other callers.

The numeric behaviour must not change. signedStep should match drawSigned's distribution and its order of rng calls, and stretchFactor with exponent e should equal the old pow of drawStretch. That keeps seeded mutation sequences reproducible. A test should pin this down by running both forms from the same seed and checking they give identical values. It should also check that stretchFactor with e of 1.0 stays within lo and hi or their reciprocals, depending on how drawStretch picks direction.